There are two separate ways to ask what a path names, with two enums that disagree. The logger says "Nothing" for any failed lookup. The alarm parameter code says "Missing" only when the path is truly absent. Low-level write helpers are also duplicated. I want a single shared answer that the alarm parameter dialog, the alarm files and the data log all use, so they cannot drift apart.

Today the alarm parameter dialog calls alarm_file::pathKind in two places. SaveParameterFile uses it to check that the template in workingFolder_ is a regular file. LoadParameterFile uses it to open the path only when it is a file. The log file code has its own PathKind with a Nothing value and its own pathKind. That version treats an empty path or any stat failure as Nothing. The alarm version returns Missing only for ENOENT or ENOTDIR and Other for any other error. Each of those two files also keeps its own writeAll loop. I move all of this into a shared pages/file_system.h, keep the Missing spelling, and drop the duplicates. In the dialog that means including the new header, removing the using of alarm_file::PathKind, and calling the unqualified pathKind. Both of the dialog's checks compare only against File, so their behaviour should hold.

The caller that really changes is DataLog::UsePath. It writes the header only when the path is absent, and it now compares against Missing. If the shared function keeps the alarm semantics, a permission error probably becomes Other, and no header is written there. I need to confirm that is acceptable. The mayReplace switch and the callers of writeAll also need a look. The writeAll copies differ in one way: the log copy sets ENOSPC on a zero-length write, the other does not. Tests should fix the result for a regular file, a folder, a missing path, an empty path and a path under a non-folder. They should also cover a short-write loop in the shared writeAll.